Tests cannot get a drawing log back from a helper as a value. The recording graphics context can't be moved, so every fixture that wants one keeps its own image, context and Graphics members and its own copy of a startDrawing helper. The widget tests also use a separate recording type with its own query methods. I want one recording context that can be built for a given area without the caller making an image, and that can be returned from a function. Then the shared test support can hand out logs, and the duplicated fixture code can go.

Today RecordingGraphicsContext holds its juce::LowLevelGraphicsSoftwareRenderer by value and has one constructor, which takes a target juce::Image. Every call it forwards (setOrigin, clipping, saveState, fillRect, drawGlyph and the rest) goes straight to that member, and the drawing calls among them also record an Entry. Holding the renderer by value probably makes the whole context impossible to move, because the renderer cannot be moved. The compiler then won't let a function return the context. That is why each fixture stores an image, a unique_ptr to the context and a unique_ptr to a Graphics, and repeats a startDrawing(width, height) helper that clamps both sizes to at least one pixel.

The fix I'm going for is to hold the renderer through a std::unique_ptr and default the move constructor. The recorded state (current, savedStates, entries) is made of plain values and vectors, so it moves without trouble. Only the renderer needed to be held apart. I considered the other shape the fixtures suggest: keep the context where it is and have shared test support own it, the way the fixtures do now. That keeps the three-member pattern alive and still doesn't let something like widgettest::record hand back a log by value. Boxing the renderer is the smaller change and keeps every forwarding method as it is apart from the arrow.

I'm also adding a constructor that takes a juce::Rectangle<int> area and delegates to the image constructor with a new ARGB image, cleared. The image is jmax(1, area.getRight()) wide and jmax(1, area.getBottom()) high, so it covers the area measured from 0, 0, and an empty or degenerate area still gets one pixel, the same clamp the old startDrawing used. The image passed in is temporary. I need to confirm that the software renderer keeps its own reference to the image, which I expect because juce::Image is reference-counted and the renderer's saved state stores an Image. If it didn't, the pixels would be freed as soon as construction finished.

A moved-from context has a null renderer, so any call on it would crash. Nothing should touch it after the move. It also matters that nobody keeps a juce::Graphics built on a context that then gets moved, since the Graphics would point at the old object. Declaring the move constructor means no copy constructor is generated, which is right, and move assignment is not available either. Returning by value only needs the constructor. The header now needs <memory>.

Other pieces change alongside. The shared test support header should provide a DrawingCanvas that owns the drawing state and the startDrawing helper, plus free functions such as familyOf, drawn and drawnOf that work on a RecordingGraphicsContext. The combo box fixture and the default look-and-feel fixture then inherit from the canvas and drop their own copies. The label tests switch from WidgetRecordingContext and its member queries to those free functions, and Kind::rect becomes Kind::rectangle.

Tests should check three things. A context built from an area has clip bounds matching right by bottom, and one by one when the area is empty. Entries recorded before a move are still there afterwards. And a log returned from record still holds what was drawn, including fill colours and text, so the label assertions pass through the new free functions.